The simulated AVR chip ignores its lock bits and the fuse bits that control serial programming. With LB1 or LB2 programmed, flash and EEPROM writes still succeed, and on the modern parts fuse writes do too. A chip with SPIEN unprogrammed, or with RSTDISBL or DWEN programmed, still enters serial programming. SPIEN can also be cleared over the serial interface, which a real part does not allow. The simulator should refuse what a real chip refuses, so the programmer's lock, fuse and file-write paths are tested against realistic behaviour rather than a chip that accepts everything.

Today `SimChip::WriteStrobe` programs flash, EEPROM and fuses without looking at `lock_`. `SerialWrite` writes the fuse bytes straight into `fuses_`, and `SpiExchange` enters serial mode on any 0xAC 0x53 that arrives in time. The lock byte is only read back. It never gates anything, so the simulator cannot show the programmer what happens once a chip is locked.

I want one predicate, `WritesLocked()`, used in every write path. On the modern layout LB1 and LB2 are bits 0 and 1 of the lock byte. On the older layouts they are bits 1 and 2, which fits the existing `(in[1] & 0xF9) == 0xF9` lock write, since that leaves bits 1 and 2 free. Locked means either bit is cleared, so the test is `(lock_ & mask) != mask`. The check sits at the point of commit rather than spread across the load commands. In parallel mode, flash and EEPROM page commits return early. In serial mode, a locked 0x4C also refills `flashPage_` with `ErasedValue()`, so stale data is not committed after a later erase. The 0xC0 and 0xC2 EEPROM writes and the non-paged flash byte write return early as well. A locked parallel flash write ignores the BS1 rule, because the buffer is dropped either way. Lock writes are never gated, because a lock bit can always be programmed further.

Fuse writes are refused only on the Modern layout, where BS1 and BS2 select the fuse byte. Refusing them on the Separate and Combined parts would probably be wrong, so those stay as they are. The older `Combined` serial write that changes bit 0 also stays unchecked.

Which fuse bits decide serial entry is a property of the model, but whether entry is allowed depends on the chip's current fuse state. The models gain `spien`, `rstdisbl` and `dwen` entries, each a fuse index and a mask, where mask 0 means the chip has no such bit. A bit counts as programmed when it reads 0. Entry needs SPIEN programmed, or no SPIEN bit at all, and RSTDISBL and DWEN unprogrammed. The check goes in the not-yet-in-serial-mode branch of `SpiExchange`, beside the timing check, and a refusal gives no echo, the same as any other failed entry. Once in serial mode, a fuse write through `SerialFuseWrite` keeps the current SPIEN bit, so serial code cannot lock itself out. RSTDISBL and DWEN can still be programmed serially, and they only take effect at the next entry, which is what makes the entry check matter.

The model table needs the bits taken from the datasheets, and only some entries are filled in so far. Every model left at zero masks still enters serial mode freely, so the rest of the table needs a look. The header should declare `WritesLocked` and `SerialEntryAllowed` as public, so tests and the gateway can ask about them. The PtyServer and the lock/fuses dialog, which now takes the file's fuse and lock bytes, change alongside this but do not depend on the gating.

Tests should pin down several cases. After LB1 is programmed, flash and EEPROM writes leave the memory erased in both modes, and modern fuse writes are ignored. A chip erase clears the lock and allows writes again. A serial fuse write that tries to clear SPIEN leaves it programmed. A chip with RSTDISBL programmed by parallel programming returns no echo on the enable command. An ATtiny13 and an ATtiny25 should be covered because their masks sit in different fuse bytes.